When sprites are hot-reloaded, an error message from an earlier failed reload stays on screen. This happens even after the broken file is fixed and reloads fine. A reload that touches a changed file should drop the old error. A new failure should show only its own message, and a successful reload should leave the screen clear.

Today `build_sprites` scans the sprite directory. If `scan.failed()`, it appends the scan error through `append_error_message` and returns. Nothing ever clears an earlier message, so a fixed file keeps showing a stale error. Repeated failures probably pile up messages as well, because the call appends. I want to reset the message with `set_error_message(nullptr)` on reload, before the failure branch. That way a failure re-appends only the fresh error and a success leaves nothing behind.

The reset should happen only when the reload actually met something: either images or configs were loaded, or the scan failed. If a reload finds no changed files, it should not wipe an error the user hasn't fixed yet. To decide this I have to compute `loaded` before the failure check instead of after it. The initial non-reload build stays untouched. Tests should cover three cases: a failure followed by a fixed reload clears the message, two failures show only the latest error, and a no-change reload keeps the existing error.